When an archive download fails partway and the attempt to restart it also fails, the partial temporary file stays on disk after the transfer object is gone. The file should be removed whenever this object created it and it was not kept, whatever happened to the open descriptor.

Today the destructor closes `fd_` if it is open, then unlinks `path_` only when `fd_ >= 0` and `kept_` is false. That ties cleanup to the descriptor still being open. The restart path probably closes the descriptor and leaves `fd_` negative when reopening fails. The file we made with `O_CREAT | O_EXCL` is then no longer linked to any open descriptor, so the destructor skips the unlink and the leftover stays behind. I also can't use `openError_` as the signal, because a later failure may set it or leave it unchanged, and it says nothing about whether we own the path.

So I add a separate `created_` member, default false and declared in the header, and set it in the constructor from whether the exclusive open succeeded. The destructor then unlinks when `created_ && !kept_`. If the initial open fails, `created_` stays false and the destructor never deletes a path we did not create. The restart code still needs a look: it should not clear `created_` when it closes the descriptor. A test should fail a restart after a partial write, destroy the object, and check that the path is gone. A second test should check that a kept file survives.